The homography helpers only know a camera with a single focal length: the closed-form estimate returns one value from one view, and pose recovery takes that one focal length. We now need to calibrate from several views of a planar target, and real cameras can have different horizontal and vertical focal lengths. We want a closed-form start that finds both focal lengths together from all the views, given the principal point, and pose recovery that accepts both. When the views cannot determine them, the start should say so rather than return nonsense. The single-view estimate must give the same results as it does today.

Today `inverseSquaredFocalFromHomography` moves H to the principal point (G = shift(-c) H) and writes the two orthogonality constraints of the target's axes. The first row sums G00 G01 and G10 G11 against the constant G20 G21. The second does the same for the squared-column differences. It solves that pair for one unknown, 1/f², in the least-squares sense. `poseFromHomography` builds K⁻¹ with the same f on both axes. Both assume square pixels, so a multi-view calibration with a separate fx and fy has no closed-form start and no way to turn its homographies into poses.

The x and y terms are already separate before they are summed. If I keep G00 G01 apart from G10 G11, and G00² − G01² apart from G10² − G11², each constraint becomes linear in 1/fx² and 1/fy² plus a constant. That is Zhang's closed form with the principal point known and no skew. I'll factor out a helper that fills the two rows of three coefficients for one H. The single-view function then sums the first two coefficients back together, which is algebraically the same as before. Its result stays unchanged and both paths share one derivation. The other option is a second copy of the shift-and-multiply code next to the first, and that invites drift.

For many views I'll stack every homography's two rows and solve the 2×2 normal equations by hand. There is no need for a general solver with two unknowns. A homography only has meaning up to scale, and its entries grow with the image's pixel coordinates, so raw rows would let one view dominate. I'll scale each row to unit norm over all three of its entries so every view weighs alike. A row of norm zero, or NaN, is skipped. The test is written as "not greater than zero" so NaN falls through to the skip. The constant goes to the right-hand side as −row[2]/norm.

The result needs guards. If all views share one orientation, or show no perspective, the normal matrix is singular or nearly so. I'll reject a determinant that is tiny relative to the product of the diagonal entries. That scale-free test also catches an all-zero matrix, because 0 is not greater than 0. The solution must then be finite and positive for both unknowns, since a negative 1/f² is not a camera. Otherwise the function returns false and leaves the caller to fall back. Probably that fallback is the 60-degree field-of-view focal length and the focal bounds per pixel of width that the single-view code keeps today. Those constants should move to the shared header so the multi-view fit uses the same values.

`poseFromHomography` gains separate fx and fy. K⁻¹ becomes diag(1/fx, 1/fy) with −cx/fx and −cy/fy, and the scale and sign logic stays as it is. Every existing caller has to change. The single-view calibration probably passes its one focal length twice, and I still need to check each call site.

Tests should build synthetic homographies from a known K with fx ≠ fy and several rotated poses. They should check that the multi-view function recovers 1/fx² and 1/fy² closely, and that poses come back from `poseFromHomography` with the true fx and fy. They should also confirm that views sharing a single orientation make the function return false, that a degenerate all-zero homography is skipped without NaN leaking out, and that the single-view estimate matches its previous value on a fixed H.